The pty-based kernel test file claims to cover both resident and USER-mode kernels, including real data in and out of the target's FLASH. It also carries a USER-mode happy-path test that only works by overriding the simulator's USER RAM top. That test and the override plumbing in the USER loader helper make the file harder to read and blur its scope. The file should cover only the resident kernel with module placement, identity faults, a USER kernel that is too large, injected faults, time-outs and cancel. Its header comment should say exactly that.

Today `ReachUserLoader` takes an optional `CSimOverrides`, prepends `{"Start Mode", "USER"}` to it, and starts the target at 9600 baud. It then waits for `ssUserProgram` and sends the rate-exchange bytes. The only caller that passes anything is `UserModeKernelDownloadAndIdentity`. That test raises "USER RAM Top" to 0x0780 so the USER kernel fits. It then downloads the kernel, checks the RAM top through the `CFLASHUserModeDeviceID` cast and the available RAM, and reads 64 bytes of blank FLASH back. With the default RAM top, the USER kernel probably does not fit on the 2 KiB device. That fits the header's new mention of a USER kernel that is too large as the USER case this file keeps.

I'm dropping the successful USER-mode download test from this file. Once it is gone, the override parameter has no caller, so I fold the helper back to a plain `Start({{"Start Mode", "USER"}}, "9600,n,8,1")`. I could keep the parameter for future use, but a parameter nobody passes invites tests to patch simulator geometry just to make a path succeed, which is what I want to stop. If the USER-mode success path still needs coverage, it probably belongs somewhere with a target configured for it; I still need to check whether that already exists.

The header comment has to change with the test. It no longer promises USER-mode kernels or FLASH round-trips. Instead it lists the resident kernel with module placement, identity faults, the too-large USER kernel, injected faults, time-outs and cancel. Any remaining caller of `ReachUserLoader` must already call it with no arguments, or it will stop compiling, so I'll check the rest of the file. The resident-kernel and `KernelIdentity` tests stay as they are.